The upload-recovery and both SFTP fault tests each carry their own copy of the same loop that waits for a server-side file to stop growing after a cut. I want one shared way to do this, so the three tests cannot drift apart and the timing is tuned in one place.

Right now UploadRecoveryTest has a private `settle(remote)`. It polls `QFileInfo(m_sshd->serverPath(remote)).size()` up to 50 times, waiting 200 ms between reads, and returns as soon as two reads in a row match. `SftpLinkTest::cutUploadResumes` and `SftpFaultsTest::cutUploadResumesWithTheRestOnly` inline the same loop, but they keep the final size so they can check `partial > 0 && partial < size`. Three copies of a timing workaround is the real problem.

The shared test-helper namespace `testfiles` is the natural home, since it already holds file helpers the tests share. I will add a size-returning variant that takes a plain path. A void `settle` would not serve the two SFTP tests, and a path argument keeps the helper free of any `m_sshd` member. The bounds stay the same: 50 reads at 200 ms, about 10 s at most. On timeout it returns the last size it read, which is the behaviour the inline loops have today. Adding it needs `<QTest>` in that header, and each caller needs to include it. The private declaration and definition here go away, and every `settle(...)` call in this file switches to the shared helper, probably ignoring the returned value. The existing cut-and-resume tests should still pass unchanged, including the partial-size bounds check.